The main window's fixed geometry clips labels when the platform's default font differs from what the layout was drawn for. The app only caps the point size, not the family. The tool should always use its own font, and the tests should run under that same font so layout checks mean something.

Today main() only shrinks the application font to 8 points when the platform default is larger. It leaves the family alone, and a smaller default would stay as it is. The test main macro sets the offscreen platform, a temporary HOME and 96 DPI, but never touches the font. So the layout checks compare each widget's family and pointSizeF against whatever QApplication::font() is on that machine. That makes the checks depend on the platform rather than on what the tool ships with. I want one shared helper, apply_window_font, with the family and point size as named constants, and I want both main() and KALVOR_TEST_MAIN to call it right after the QApplication is built.

With one helper, the app and the tests cannot drift apart. Copying the old clamp into the test harness would have kept the family-dependent behaviour. The layout check should then compare family and point size against those constants rather than against the application font, which pins down that the window really uses the tool's font. main() also gains a prepare_high_dpi call before QApplication is constructed. I still need to check how that interacts with AA_Use96Dpi in the tests.